The start-up benchmark prints how long it takes to reach the login window and the peak resident memory. It does not say whether those figures meet our targets of at most 100 ms and 60 MB. Anyone reading the output has to remember the limits and convert the raw VmHWM text in their head. The benchmark should print each figure in a readable unit beside its target, with a clear pass or fail verdict. It also needs a display today, so it cannot run on a headless build machine. It should run without one unless a platform is asked for explicitly.

Today the `measure` function reads `/proc/self/status` through `peakResidentMemory`, returns whatever text follows `VmHWM:` (or "?"), and prints that string verbatim. It also prints milliseconds since `main()` and since the process started. Nothing compares the results with anything, so the benchmark reports but never judges. `QApplication` is constructed with whatever platform the environment gives. On a machine without a display that probably fails, or at least needs one set up.

To judge memory I need a number, not text. I'll make the reader return kilobytes as a `qint64`. It takes the first whitespace-separated field after `VmHWM:`, which the kernel reports in kB, and returns -1 when the file can't be opened or the line is missing. The limits become two constants, 100 ms and 60 × 1024 kB. The time verdict uses the since-process-start figure, not the since-`main()` one. That figure includes loader and static-initialisation cost, which is what a user actually waits through. Memory is printed as MB with one decimal, dividing the kB value by 1024.0.

The edge cases are the unknown values. The process-start time is presumably negative when it can't be read, and the peak is -1 when unreadable. In both cases the verdict must be FAIL, not a spurious PASS. So each check requires the value to be non-negative as well as within the bound, and both bounds are inclusive. The process still returns 0 after printing: the verdict is informational, and only a missing login window is an error exit.

For headless runs, I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty or unset, before `QApplication` exists. That way someone who names a platform, to watch the windows or to compare with xcb, still gets it. Offscreen rendering may shift the timing slightly, which is acceptable for a repeatable figure. The header comment should state both targets and the offscreen default. To check it, I'd run it with and without the variable set and confirm both lines show the targets and a verdict.